A GIF read back for playback is bounded today only by its canvas area. A huge file, or one with very many frames, can still make the reader grow without limit. Such GIFs should be refused with a clear message, under the same limits that apply to animation files that are written, so that reading stays bounded.

Today gif_frames::open hands the path straight to DGifOpenFileName and checks only that w_ * h_ stays under a local CANVAS_MAX. Nothing bounds the file's size or the number of frames. giflib keeps a record of every image it has read until the file is closed, so a GIF with endless frames grows memory even though we hold one canvas. I'll open through open_within with ANIM_FILE_MAX so the file size is checked first. Then I dup the descriptor and hand it to DGifOpenFileHandle. I'll replace CANVAS_MAX with anim_within, which checks the canvas against WIDTH_MAX x HEIGHT_MAX, so reading and writing share one rule.

To count frames, the class needs frames_ and frames_max_. frames_max_ comes from anim_frames_max(w_, h_) when the file is opened, and frames_ is reset there. next() refuses the frame past frames_max_ and reports it through anim_within. The end time in ms can pass INT_MAX, so it is capped there. The class comment should describe all these refusals. Tests should pin down three things: a file one frame over the limit, an oversize canvas, and a file over ANIM_FILE_MAX.